Name finding on large inputs is slow because every part of the text is scanned one after another on a single core, even on machines with many cores. Large requests should use the available cores for both the first scan and the later-mention pass. The results must stay exactly as they are today, including which person parts later mentions are matched against and in what order.

Today find_names splits the text into parts and scans them in sequence. A single MentionParts collects the persons of every part, and each Scan appends straight into one output vector. Both are shared mutable state, so the loop cannot simply be handed to threads. Instead I give each Part its own MentionParts and its own names vector. The parts then share nothing during the scan, and a small helper that hands each thread the next part from a shared atomic counter can run them on up to eight threads, with the calling thread as one of them. Afterwards I fold the per-part MentionParts together in part order. In MentionParts, add builds a word list and deduplicates it against the existing list under its first key. That logic moves into insert, and merge calls insert for each list of the later object. Keys are separate lists that never interact, so only the order within one key matters. Taking the parts in order reproduces what a single pass would have produced, duplicates dropped at the same point.

The second pass only reads the merged mentions, so it can also run in parallel. I then concatenate the names and sort by start, as before. Equal starts are probably not an issue, but std::sort is unstable either way. A test should compare multi-part output against the expected names, especially later mentions that cross parts. The benchmarks need UseRealTime, because CPU time no longer measures wall-clock time.